When the command-line tool writes a table or a CSV in ANSI (Windows-1252) encoding, any characters that code page cannot hold are silently lost. The editor asks before such a write. The tool cannot ask, so it should still write the file but print a warning on stderr saying what was lost. This covers build, import-csv and export-csv with the ANSI option, so scripted conversions do not drop data unnoticed.

Today CmdBuild and CmdImportCsv call zds::WriteTableFile directly with whatever encoding EncodingOption gave. CmdExportCsv calls sheet.SaveToCSV, which writes ANSI when the "ansi" option is present. None of these paths checks whether the content fits in Windows-1252. The library has a way to count such losses: zds::AnsiLosses(table) scans the field names and probably the cell values into a Cp1252Losses, and the sheet has its own AnsiLosses(). zds::AnsiLossText turns a result into a message. I want the tool to use these and not count anything itself. The editor turns the same result into a question. A command-line run has no one to answer it, so I write the file anyway and print "zds: warning: ..." to stderr, and only when losses.count is above zero. UTF-8 writes skip the scan altogether.

I put the check in a small WarnAnsiLosses helper. I also add a WriteTable wrapper so build and import-csv share one path and cannot drift apart. Export works on a sheet rather than a table, so there I call the helper directly before SaveToCSV. Tests should cover three cases. An ANSI build with a character outside Windows-1252 still writes the file, exits 0 and prints the warning. The same input in UTF-8 prints nothing. Content that is pure Windows-1252 prints nothing either.